Some declarations and definitions in the reader interface and its implementation, such as FindBaudRate and one GetTableData overload, are wrapped across lines even though they fit the configured line width. Formatting should match the project's formatter so formatter runs produce no diffs and reviews stay clean.

In the abstract reader interface, FindBaudRate and the GetTableData overload that takes a block address, an output buffer and a size are each split over two lines. The neighbouring declarations sit on one line. The split looks like an older, narrower column limit that the current formatter setting no longer enforces. Running the formatter rejoins them. The same thing happens in the NLDM_ARLReader definitions, in GetChannelAnalysisValue, in short case labels that can carry their return on the same line, in include order, in trailing-comment alignment in the config structs, and in some test table entries. I'd rather apply the formatter's output everywhere it touches than hand-edit only this header, so the code and the tool agree.

Nothing changes semantically. Signatures, parameter names and pure-virtual markers stay identical, so overrides and callers need no change. The include reordering only swaps headers within the same group, and it probably doesn't affect compilation, though a build should confirm it. A test isn't needed. The existing record-table tests and a clean run of the format check are enough to show nothing shifted.